The activation screen fills in the saved activation code and its confirmation from configuration, but that lookup sits inside the view constructor and no automated test covers it. The lookup should be testable on its own and checked by the test suite.

Right now the ViewAtivacao constructor asks the IConfiguracao for the string under section "CADASTRO". It reads key "CodigoAtivacao" into lineEdit_codigo and "ConfirmeCodigoAtivacao" into lineEdit_confCodigo, with an empty QString as the default. Because this runs inside a constructor that needs the Ui form and a controller, a test cannot reach the lookup without building the whole widget. So the section and key names, and the empty fallback, go unchecked. I will move both reads into a small unit that takes only the IConfiguracao pointer: one function for the code, one for the confirmation. The view then just calls them. That way a test needs nothing more than a fake configuration.

I also have to register the new test class in the test runner's main, next to the others in the list passed to executaTestes. The test should check the exact section and key for each value, that the two values come from separate keys, and that a missing key gives an empty string. Other places may read these same keys directly. They need a look, and should probably use the helper too.